When I open a combo box in a short settings row, its drop-down list uses a noticeably smaller font than every other pop-up menu. Tall boxes look right. The lists should look the same everywhere, with rows at least as tall as a normal pop-up menu, whatever the height of the box.

Our LookAndFeel inherits getOptionsForComboBoxPopupMenu from LookAndFeel_V4. According to the comment I'm writing, the framework sets the list's standard item height from the box's text. That makes a short box get short rows, and the framework then shrinks the font to fit them. Other pop-up menus take their row height from getIdealPopupMenuItemSize. So I'll override the method, ask getIdealPopupMenuItemSize for the row height of a plain item ("Ag", not a separator, no fixed height), and return the base options with withStandardItemHeight set to the larger of the framework's value and that row height. Using the maximum keeps a tall box's bigger rows, so it only ever raises the height. I prefer this to forcing one height everywhere. The override also needs a declaration in the header.

The test should build ComboBoxes at several heights, including one of 16. It should find each box's internal Label and check that the resulting standard item height is at least the ideal pop-up row and at least the label's height. It should also assert that the ideal row is above 16, so the short case really exercises the fix.